When the coach ends, it says nothing to the server. An online coach keeps its place, so another coach cannot take it, and a synchronous simulator keeps waiting for a (done) from a coach that is gone. The trainer also never hears the referee, so it cannot know the play mode. As a result it restarts any clock it sees standing, even at time over, where a kick-off would start a new match. A coach that ends should leave the server cleanly, exactly once, and the trainer should kick off only a half time that is waiting in before_kick_off.

Today mainLoopNormal sends only "(eye on)". shutdown only clears bContLoop, so nothing tells the server the coach is leaving. kickOffStoppedClock sends "(start)" on any second global view of a cycle after 0 that it has not already kicked off, whatever the play mode. The standing-views table in the tests encodes exactly that: it has no play mode, and it expects a start on the second view of 300 and of 301.

The root issue with the kick-off is that the trainer has no idea of the play mode. A trainer hears the referee only with its ear on, while an online coach hears it always. So the loop has to send "(ear on)" right after "(eye on)", for the trainer only. Then kickOffStoppedClock can require PM_BEFORE_KICK_OFF on top of the existing checks. I prefer that to guessing half time from cycle numbers: the clock also stands in other modes, and at time over a (start) would begin a new match.

For leaving, I want a single leaveServer guarded by a flag so it speaks once. The online coach sends "(bye)". The server refuses a trainer's bye, so the trainer sends "(eye off)" instead; with no global views it gets no (think) and is no longer waited for. Order matters for the trainer in synchronous mode. If the server took the (done) first, it could send the next (think) and wait on it. So shutdown calls leaveServer before that last pass's (done). The online coach's bye is not sent inside the shutdown pass. Where it is sent, probably when the program finishes, still needs a look so that both paths end in exactly one message. I am also adding a wake-up to the console so a shutdown request or endLoop ends its wait at once rather than on the next poll.

Many trainer tests change mechanically. Every trainer start now expects eye then ear, and every trainer shutdown pass expects "(eye off)" before "(done)". Two small helpers keep that in one place: expectEyeAndEar and expectShutdownPass. TheTrainerChoosesNoLineUp runs without synchronous mode, yet its shutdown still turns the eye off, so it must read "(eye off)" at the end before checking that nothing is pending. The online coach's helpers still expect only (done).

The standing-views table gains the play mode the referee announced for each view. The kick-off must be pinned positively and negatively. It still happens on the second view of 300 and of 301 under before_kick_off. It must not happen at 150 while the clock stands under play_on and then free_kick_left, nor on the first view of 301 under kick_off_right. A direct test calls leaveServer twice for each kind of coach and expects one "(eye off)" or "(bye)" and nothing more.

While I am here I also want the online coach's line-up pinned, since cycle 0 can last many views in synchronous mode. In one case teammate 11 is unseen on the first two views of cycle 0 and seen on the third. Then exactly that pass should send ten change_player_type messages, and no later pass should send any. In the other case 11 first appears at cycle 1, and no line-up should come at all. Each view's substitutions are counted until its (done), so a late or repeated line-up shows up as a wrong count. This needs the scenario to mark teammate 11 as unseen, so apply must accept a set of unseen objects.